File-local names such as the abandoned-camp biome table are generic enough to clash with same-named helpers elsewhere in the project when sources are built together, for example in a combined build. They should get distinct, descriptive names so the project builds cleanly, with no change to structure salt results.

In `getStructureSaltConfig`, the `ST_ABANDONED_CAMP` case scans the 18-entry `kCampBiomes` table for the requested biome. On a match it writes `StructureSaltConfig{4, i}` and returns 1 for version 35 and later, otherwise 0. The name `kCampBiomes` only says "camp biomes". It could easily be reused by other code that lists camp biomes for a different purpose, such as generation or placement checks. If such files share a translation unit, the names probably collide or shadow each other. Other files get the same treatment: `bit`, `kKeys`, `floorDiv` and `LatticeColumn` become more specific names. Renaming to `kCampSaltBiomes` states the table's role.

I prefer a rename over wrapping the table in a new namespace or making it `static`. A rename is smallest, and it keeps the name readable wherever it is used. Every reference has to follow: the declaration and the lookup inside the loop. Anything else that refers to `kCampBiomes` still needs a search.

The order and length of the table must stay the same, because the index `i` is the salt value. A test should check that each of the 18 biomes still maps to `{4, i}` with the same version gate at 35.